When burstpick extracts IEC-61937 type 6 bursts (MPEG-2 low sampling frequency layer 2, with extension) and is asked to split the extension out with -E, it splits each burst by the base frame length worked out from the header's bitrate. Free-format frames, such as twolame writes with --freeformat, have bitrate index 0, so that length cannot be known. These bursts should come out whole in the main output, nothing should go to the extension file, and each one should get a log line saying why.

The type 6 splitter finds the end of the base frame from its MPEG header. It uses the bitrate and sampling rate, writes that part to -o, and treats what follows in the burst as extension data for -E. Bitrate index 0 means free format, and then the header gives no length. Computing one from a zero bitrate either gives nonsense or cuts the burst in the wrong place. Guessing the length by scanning ahead for the next sync word is an option, but the burst marks where the frame ends already. Writing the whole burst to the main output and saying so on each frame is the honest choice: "Frame: N free format (bitrate index 0), base frame length unknown: burst written unsplit".

To test this I build real free-format frames. sox makes a 0.3 s tone at 22050 Hz, and twolame encodes it at 64 kbit/s with --freeformat --private-ext. The frame length comes from the next match of the first three bytes. The test requires the stream size to be an exact multiple of that length, so the frames have one length and no padding. Each frame goes into its own type 6 burst with stuffing after it.

The test then pins down four things: exit status 0, -o byte-identical to the elementary stream, -E empty, and stdout giving the type line, one unsplit line per frame, and the frame count. The codec table elsewhere now runs type 6 through -E as well. There, an odd frame's pad byte shows up as a Pd/ext_header mismatch line, not as an extension. I should check that the free-format path does not also print that line.